When a character package cannot be opened, the user sees only "There is not an Velmora Character package.", which is ungrammatical and gives no reason. It should read "This is not a Velmora Character package." and say on a second line which file and why. A failed save that the zip library reports only as "write failed" should also name the system's cause, such as "File too large". A save killed outright can leave a hidden temporary file in the user's folder for good. It should leave nothing, or at least nothing that outlasts the next save there.

Today a save writes the package into a named temporary file beside the target, ".NAME.XXXXXX" from mkstemp, syncs it and renames it over the old package. If the process dies, that file stays in the user's folder forever, and nothing marks it as a save's. On the open side, every refusal collapses into one fixed string, so the tests only check four or two copies of it. Neither case tells the user anything useful.

For saving, I want the package written first into an unnamed file in the target's folder. That open is probably O_TMPFILE-like, given that the test hook SetUnnamedOpenForTesting takes open's arguments. The file gets a name only just before it replaces the package, so a kill -9 takes it with the process. Not every file system has unnamed files, so a fallback remains. The name becomes ".NAME.XXXXXX.saving", with random letters and digits and a suffix that IsTemporaryName can recognise. Each save removes such leftovers from its folder. To avoid removing a file that another save is still writing, the writer holds an flock on its file, and the cleanup skips anything locked. Only a regular file whose name matches exactly is taken. That leaves out directories, symlinks, names without the leading dot, five-character or non-alphanumeric unique parts, and names without ".saving".

The long-name case needs rethinking. The room left for NAME is now NAME_MAX minus the dot, the separator, six unique characters and ".saving". The cut must still fall between UTF-8 characters. The unnamed path also needs such a name when it links into place, so the long-name test first saves with unnamed files and checks that only the package remains. It then saves again under WithoutUnnamedFiles with the SyncRecorder and checks the temporary name. That name must end in ".saving" and be longer than 240 bytes, and once the prefix and ".XXXXXX.saving" are stripped it must be a prefix of the real name.

For the kill case I fork. The child runs WritePackage with a progress that raises SIGKILL at step 2, and the parent checks that the child died by SIGKILL. With unnamed files, only the old package is left. Without them, exactly one ".Ann.vmcharacter.*.saving" file is left. In both cases the old bytes are intact, and a following save of Bob clears the leftover. A separate test plants leftovers, decoys, a directory, a symlink and a locked file. After one save only the unlocked leftovers are gone. Once the lock is released, the next save removes the locked one too.

For failed writes, the zip library reports no errno. I reproduce a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so write returns EFBIG instead of killing the process. The expected cause is "\"Ann.vmcharacter\": File too large". Both the limit and the signal action are restored afterwards by the scoped object.

For opening, the message text changes here and in the Qt background-work tests. A refusal type carries a reason, and the message code turns it into text: not a zip archive, damaged zip archive, no description.txt, not a character description, an entry leading out, too many entries with the locale-formatted limit, and too large in a readable size. System errors like "Is a directory" still come through. The bomb test can't pin "4 GiB" unconditionally, because the limit shrinks to the temporary folder's free room, so it checks the full text only when DefaultExtractionLimits equals maxExtractedBytes. Finally, the cancel tests can no longer wait for a new name to appear in the folder, since the file may have none. They wait until HasFileOpenIn shows the process holding a file there.